The C++ sources, including the window tests, the test client, the host code and the chat and turn code, do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Some function bodies sit on one line and others are braced on their own lines. Switch cases put `return` on the label line, and long calls wrap by hand at different widths. Running the project's formatter over these files therefore produces churn, which clutters reviews. The goal is a codebase the formatter leaves unchanged, with no change in behaviour.

This test file drives the main window against a fake host over loopback. Its layout disagrees with what the formatter produces. The own header, gameinstance.h, comes first in its own block, followed by the client/board headers. The standard header <numeric> sits in one group with the Qt socket headers, above them, split off from QLabel and QLineEdit. In diceFor every case label carries its return on the same line. FakeHost::send packs two statements into a one-line body. One QCOMPARE on label_round runs past the line limit, and the list of malformed host messages is wrapped by hand. None of this affects behaviour, but every formatter run rewrites these spots. A diff that should touch logic then also carries unrelated whitespace.

The formatter's output sorts includes alphabetically, quoted headers before angle-bracket ones, with no blank line between the quoted headers. That is why gameinstance.h moves below client/board/scoregrid.h and <numeric> moves after QTcpSocket. Multi-statement and free-function bodies get their braces on separate lines, while short single-statement inline members such as TestClient::send or slot() stay on one line. Case labels lose their same-line statements. Long expressions break at the column limit.

I could hand-edit only the worst spots, or tune the style options so they match each file's current habits. Neither settles anything, because the habits differ between files. The turn and chat sources put tchat.h first and hostmessages.h in its own block, just as this test does with gameinstance.h. Running the formatter across every affected file at once, and accepting its output, gives one rule and makes future diffs clean. The other changed files, such as the host code with num() and port(), the test client's constructor and methods, and the Tchat sources, get the same treatment in the same pass.

The main risk is include order. Once a file's own header no longer comes first, nothing checks that the header compiles standalone. A header that quietly relied on something included before it could start failing, or keep passing by accident. gameinstance.h, tchat.h and hostmessages.h probably need a look to confirm they include what they use. The message list in malformedHostMessagesChangeNothing also needs care. The reflow must keep every comma, or two adjacent string literals would merge into one bogus message and the test would silently check fewer cases. I should count that all fifteen entries survive. The formatter also leaves the content of string literals untouched, so the protocol texts like "CMD_placedice+9+20+1+1+4" keep their exact bytes.

The wrapped calls deserve a glance too: the label_round QCOMPARE, the CMD_loadboard and CMD_placedice encodes on the host, the client's placement request and the chatter-sound addlinetochat. The arguments and their order should be identical, with only the line breaks moved. Nothing else in the build should need to change, since no names, signatures or behaviour move.

For verification I rely on the existing suites rather than new tests, because there is nothing new to pin down. The whole project must still build. The window tests, including soloGamePlayedWithTheMouse and the malformed-message test, must pass as before. Running the formatter a second time over the result should produce no further edits, which is the real check that the goal was met.